The thread-lookup test on Windows names its thread count like a compile-time constant (k-prefix), but the value is read at run time and can be overridden through the KELVAR_WIN_STRESS environment variable. That misleads readers and goes against the naming convention for ordinary locals. Please give it a plain local-variable name, with the test's behaviour left exactly as it is.

In windows_lookups_on_threads_each_get_their_own_answer, threads_wanted and rounds can be overwritten by sscanf when KELVAR_WIN_STRESS is set. The result is then copied into a const int called kThreads. The k prefix suggests a compile-time constant, but this one depends on the environment. It is only const for the rest of the scope. Someone skimming the test could reasonably assume the thread count is fixed. I rename it to thread_count, a normal snake_case local, and keep the const qualifier so it still cannot change after it is read.

Every use has to follow the rename: the size of the wrong vector, the spawn loop bound, the lambda capture list, the start barrier that spins until ready reaches the count, and the final loop over wrong. If I miss the capture or the barrier, the build breaks or the lambda refers to a name that no longer exists, so I go through each use one by one. This is purely a rename. The start barrier, the per-round queries and the CHECK_EQ on each collected line stay as they are, so no new test is needed. The existing test, built and run with and without the stress variable set, is the check.